A second start of the program is supposed to find the running copy through a lock file and a local socket, both named only by a fixed name in the shared temporary folder. Any other user on the machine can create that lock first, so our program ends at once, or take the socket's name, so the file names that later starts pass on go to that user's process. The lock and socket should live where only the current user can create files. If no such place exists, the program should simply start on its own. A running copy must never be left holding the lock without listening.

Today `becomeFirst` makes a `QLockFile` in `QDir::tempPath()` named after `m_name`, and the server removes any old socket and listens on the bare `m_name`. Both therefore sit in a folder that every user can write. When `tryLock` fails because another process holds the lock, the method returns false and this start only hands over. When the lock cannot be made at all, the lock is dropped and the code still goes on to create a server. The result of `listen` is ignored, and `handOver` connects to `m_name` as well.

The fix is to put everything in a folder owned by the current user that no one else can write. I take `XDG_RUNTIME_DIR` when it passes the check. Otherwise I fall back to a per-user folder under the temp path, named with the uid, created with mode 0700. The check uses `lstat`, so a symlink planted at that name fails. The entry must be a directory, owned by `getuid()`, with no group or other bits set. I deliberately never chmod an existing folder. If someone else made the fallback folder, or it is shared, it just fails the test, and `privateFolder` returns empty. I could keep the temp folder and rely on `UserAccessOption` alone, but that only limits who may connect. It does not stop someone else from creating the lock or binding the socket name first, so it doesn't help here.

The socket path is kept in a new `m_socketPath`, and the lock becomes that path plus ".lock", so the two always agree. Several cases follow from this. With no private folder, `becomeFirst` returns true and runs with no server, and `m_socketPath` stays empty. `handOver` must then return false at once instead of connecting to some relative name. When the lock cannot be made at all, I now return true straight away and skip the server. Unconditionally calling `removeServer` is also risky. If the lock file went missing while a copy still runs, a new start would take the lock and delete a live socket. So before removing anything I probe the path with a `QLocalSocket`, waiting up to a one-second constant. If something answers, I drop the lock and return false so this start hands over. Only a socket that doesn't answer is treated as left behind and removed.

If `listen` fails, I delete the server and release the lock. Keeping the lock would make every later start wait in `handOver` until its deadline for a server that never accepts, and then end. Releasing it lets those starts run on their own. The destructor already nulls `m_server`, and it probably copes with a null server and a reset lock, but I should confirm that.

Tests should pin down several things. With `XDG_RUNTIME_DIR` pointing at a group-writable or foreign folder, the fallback folder is used. When the fallback exists with loose permissions, nothing is locked and `becomeFirst` returns true. A second instance in the same private folder gets false and its hand-over arrives. A stale socket file with no listener is replaced. A live listener without a lock makes the new start hand over instead of taking over.